When the load-settlement results are written, every row goes to both the report and the plot file, and each row is formatted twice, once per file. The rows should be formatted once and written identically to both files, so output stays the same while doing less work per row.

In run_load_settlement_analysis, the loop over movements builds the top and tip loads (divided by 1000 in English units) and then loops over a two-element list of TextFile pointers, the report and OpenFiles.plot. It calls write_record for each, so the same layout and values are run through the formatter twice. The record writer now has write_record_to_both, which formats the records once and writes them to both files. The load-transfer code already uses it for the same report-and-plot pairing. Calling it here keeps the two files matched by construction and removes the per-file loop.

The call takes the row layout and the four values in the same order as before, and the report is still first and the plot second. The bytes in each file should not change. The new write_record test already checks that both files get identical records between single-file writes, and that a long record does not leave anything in a shorter one after it. A regression run comparing the report and plot outputs for a load-settlement case is probably enough here.